The printed patient sheet and the chart views each pick their own chart. Every chart type repeats the same title and background set-up, and the child charts repeat the same index-axis drawing. I want one place that decides which trajectory charts belong to a set of visits. That place should give a child chart, using the curves the user has chosen, and an adult chart when there are adult visits. Charts should all start the same way, so that new sheet layouts and charts stay consistent.

Today AdultTrajectory::paint opens by turning on text antialiasing, filling a white rectangle of kWidth by kHeight, setting the ink pen and a bold font of 15, and drawing its title centred in a 24-high band at y 10. WhoChart, ChildChart and AdultScale have the same preamble, differing only in title top, font size and text. I'll route AdultTrajectory through the shared beginChart helper, passing size(), the title, 10 and 15, as the other charts now do. What each chart draws after that stays the same: here that is the zones, the frame and the visits.

The second need is choosing trajectory charts. The sheet is moving to a paginated layout, and chartFor is leaving PatientSheet. So I'll add trajectoryCharts(sex, visits, curves) here, next to the trajectory types. It splits the visits with childVisits and adultVisits. If there are child visits, it adds one child chart: WhoTrajectory when curves is Curves::Who, otherwise ChildTrajectory. If there are adult visits, it adds AdultTrajectory after that. The result can be empty, one chart or two, and callers should handle all three. Tests should pin down the ordering (child before adult), the Who versus default switch, and that an empty or all-adult visit list yields no child chart. Callers that used to build trajectory charts by hand probably need switching over, which is worth checking.